A Ravlo download has two faults. While it waits for the unit's loader to answer the start packet, terminating or unplugging the unit does not end the wait. A Ravlo file of exactly 65535 chunks is refused as a bad file. Terminate should end the wait promptly, and the largest download the 16-bit chunk index allows should be accepted.

In TransferRavlo the start packet goes out, then a loop polls ReceiveReply(kRavloChunk) up to 201 times, with PumpWait(50) between tries. That loop never looks at device.AbortRequested() or UnitGone(device), so a silent or unplugged unit holds the download until every try is used up. I put the same abort-or-gone check at the top of each iteration and return false, the same exit the chunk loop probably takes. A test with a silent unit should check that terminate ends the download and that it reports its end.

StartRavloDownload refuses the file when ChunkCount is >= kMaxChunks, which is 0xFFFF. Chunk indices run from 0, so 65535 chunks use indices up to 0xFFFE and never reach the reserved 0xFFFF. The limit should be > kMaxChunks. Tests should show that 65535 chunks start and 65536 are refused with nothing sent. The firmware and FPGA limits still need a look.